Blit calls that take extreme coordinates or sizes, such as values near the int limits, can overflow in the arithmetic that follows. BitBlt and the stretch path should reject such values instead. They return FALSE when any position or extent lies far outside any plausible surface, and ordinary calls behave exactly as before.

Right now BitBlt checks only for a missing DC, a bad raster op, and a negative width or height. stretch checks only for missing DCs, a bad op, and negative sizes. Nothing limits x, y, xSrc, ySrc, or the extents. Sums like x + width, and the scaling between w and ws, are probably done in int and can overflow when a caller passes huge values. Rather than widening each piece of downstream arithmetic to int64_t, I'll refuse any coordinate beyond a fixed bound of 1 << 28 in either direction. That leaves plenty of headroom, so adding or doubling two such values cannot overflow int, and no real surface comes near that size. A small helper, far(), keeps the checks readable, and stretch loops over all eight parameters.

In stretch the far check sits after the null and negative checks but before the zero-size early return of TRUE. That means a far coordinate with a zero extent now returns FALSE. The bound is inclusive: exactly ±(1 << 28) passes. SetDIBitsToDevice gets the same treatment. Tests should pin down that ±(1 << 28) is accepted, that one past it returns FALSE for each parameter, and that INT_MAX and INT_MIN fail cleanly.